The catalog tests are built on reading and writing the component database's data members directly: its flag word, entry list, ini path and highest plug-in number. That ties every test to the class's internal layout, and the tests stop compiling as soon as those members are made private. The load tests should check exactly the same behaviour as today through a narrow public surface. Where a test needs a view the product does not offer, it should get that view from test support. No expected value or scenario should change.

Today the load tests construct `ComponentDatabase` themselves and then read `iniPath`, `flags`, `entries` and `maxPlugInNumber` as plain fields. Where they need the catalog marked as dirty before a save, they write `d.flags |= kFlagModified`. This only works while those members are public. Once the class hides its state, every one of these lines breaks, and so do the same patterns in the save tests, the prepare tests and the round-trip fuzz harness.

I am reading state through calls instead of fields. The flag word, the entry list and the highest plug-in number are read through `flags()`, `entries()` and `maxPlugInNumber()`. These appear on the plain `ComponentDatabase&` that `LoadFile` and `LoadPresent` return, so they are probably part of the class's public interface. For marking the catalog modified I use `SetFlags`. Its meaning has to be "add these bits", not "replace the word". The save test that expects `kFlagOpened | kFlagLoaded` to survive next to `kFlagWritten` and the other kept bits depends on that. The failed-replace test does not, since it snapshots the flags right after setting them and expects them unchanged after a failed save. If `SetFlags` turns out to assign rather than OR, that expectation would fail, so its semantics still need a check.

The ini path is different. Nothing in production needs to read it back, so I would rather not widen the class for tests alone. Where a test builds a catalog by hand, it builds a `TestCatalog` from test support rather than a bare `ComponentDatabase`, and asks it for `iniPath()`. The same goes for the prepare tests, which now reach `PrepareInstallation` through `services.registration`, and for the fuzz harness, which reads `installationNames()` and `plugInNames()`. `TestCatalog` probably derives from `ComponentDatabase`, since `ExpectSameCatalog(d, again)` mixes the two and `again.Load` and `again.CountByKind` still work. I still need to confirm that the fixture's `LoadFile` keeps handing back a reference that works with both.

The edge cases stay as they are. A doubled backslash inside the configured folder still collapses. A trailing separator still gains a second one before `vnt_Compdb.ini`. A missing registry value or a DWORD where a string is expected still yields an empty path. An unreadable file leaves `kFlagOpened` clear. A file that cannot be opened leaves the flags at zero and no entries at all. A second `Load` after a successful one changes nothing. A header with no properties creates no entry and does not count towards `maxPlugInNumber()`. The hundred-thousand-section case still expects 100000. These tests change only in how they look at the state, not in what they expect.

Beyond this file, the save tests get the same treatment. Their `SaveModified` helper and the tests that snapshot flags move to `flags()` and `SetFlags`, and the read-back catalog is built as a `TestCatalog`. The prepare fixture holds a `std::unique_ptr<TestCatalog>`. The fuzz harness includes the test-catalog header instead of the product header. Any other test that constructs the database directly or touches its members will need the same pass. The compiler will find them once the members are private.

What the tests must pin down is that nothing observable moved. Every existing expected value stays as it is. Bit for bit, the flags after a successful save should still be `kFlagOpened | kFlagLoaded | kFlagWritten | kFlagRecordCreated | kFlagLinksChanged`. That shows `SetFlags` adds bits and that `Save` still clears `kFlagModified`. The garbage-input round trip should still read back an identical catalog.